The texture browser end-to-end test does all of its setup inline: drawing a room on a new plan, switching to the 3D view, tilting the camera into the room, opening the texture browser, and painting the far wall. Its check on the saved plan only answers whether some material uses a texture. I want to write more painting tests, and copying that long, timing-sensitive sequence into each one would be fragile. The same steps should be shared by the fixture's tests, the saved-plan check should report how many materials use a given texture, and the existing test should keep checking exactly what it checks now.

Right now `TheTextureBrowserPaintsTheSurfaceUnderTheIcon` does everything itself. It clicks at (88, 44), drags the four walls between hard-coded corners, and clicks again. It waits for the parquet (the "room_drawn" check), clicks at (88, 120) for the 3D view, and repeats a downward drag until the floor shows under where the icon's tip will land, giving up after 120 seconds. Then it opens the browser by clicking until the strip's pale ground appears, paints the floor, and paints the far wall. At the end a local lambda, `painted`, returns whether any material's `diffuse_map` contains a file name. None of this can be reused by another test in the fixture.

My plan is to move these steps onto the fixture class, `SessionTest`, as methods next to the existing helpers and `quit`. The test's fixture, `ShellEndToEnd`, probably derives from it, but I still need to confirm that. The steps are `drawRoom`, `openTexturesInsideTheRoom` and `paintTheFarWall`. The room's corners become named constants (`kRoomLeft`, `kRoomTop`, `kRoomRight`, `kRoomBottom`) so a later test can aim at the room without repeating the numbers. The floor region the tilt loop watches becomes `kAboveFloorTip`, a `static constexpr Region`. For that to compile, `Region` has to be usable in a constant expression, so I need to check how it is defined. I keep the floor painting inline in the current test, because only the wall step looks like something other tests will share.

These helpers use `ASSERT_TRUE` internally, which only returns from the helper itself. So they must return `void`, and every caller has to wrap them in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed room drawing would let the test carry on into the 3D view and fail later with a confusing message. The tilt loop moves over unchanged: the 120-second deadline, the three-second `screenshotWhen` per attempt, and the final `waitFor` named "tilted_into_the_room". The comments explaining why drags are retried and why the grid can't be used as a signal move along with the code, so the reasons stay with the logic.

For the saved-plan check, I am replacing the boolean lambda with a static template, `paintedWith`, that counts the materials whose `diffuse_map` contains the file name. A test that paints the same wall twice, or several walls, will need to assert an exact number, and a yes/no answer cannot express that. The existing test keeps its meaning by asserting the count is greater than zero.

The test should pin down that the refactored `TheTextureBrowserPaintsTheSurfaceUnderTheIcon` behaves exactly as before. It should still produce the same waits, including "room_drawn", "view_3d", "tilted_into_the_room", "texture_browser", "painted_floor" and "painted_wall". It should still check for one room and at least one "tile_checker" material in the saved "New plan.tsy". Any new tests that use these helpers can then add exact-count assertions on their own.